Tables are compared by bare name, so a table in a schema other than the default is looked up wrongly. When a table is missing, the comparison asks to create it even if its schema does not exist, and that script would fail. Tables should be matched by schema and name. A missing table whose schema is also absent should be reported, not created, because making schemas is not the dictionary's job.

Today TablePlan holds its name as a plain string, and PlanTable takes only the catalog's column list for the table. A table counts as missing when that list is empty, and a missing table always gets a kCreate step. The catalog query joins on o.name alone, so the schema is never checked, and an empty result cannot tell "table absent" apart from "schema absent". I am widening the catalog's answer per table into CatalogTable, which carries the columns plus whether the schema exists. The query then keys each row by schema and name and uses a LEFT JOIN, so a missing table still returns one row that reports its schema.

In the plan, the name becomes a TableName. I am adding schema_missing, and I only add the create step when the schema exists. Changed() now looks at steps rather than missing, so a table whose schema is absent is not counted as a change to script. Three things follow. The progress callbacks need TableName::Display(). The batch field is renamed. Test doubles must implement the new Columns signature. Tests should pin these cases: a missing table in an absent schema gives no create step, no statements and Changed() false, while a missing table in an existing schema still gets created.